When the real program runs under the test display and shows a message box ("Error !", "ERROR!", "SHUTDOWN ERROR"), nothing presses OK. The test then sits until its wait times out, or it fails with no clue why. Today the only defence is to start the program with data that shouldn't trigger a box, which is fragile. I want any box the program shows to be closed so it never blocks a test. The test should still fail, and the failure should name the box and include the program's output.

Right now LiveProgram starts the program in a fresh working directory and relies on the data folder to avoid anything that would pop up a box. WaitForExit polls waitpid every 5 ms and WaitForWindow polls for the titled window every 20 ms until the deadline. A modal box in either loop just stalls until timeout. The header comment even admits the program's data has to be chosen so that nothing shows a box that would wait for a click.

The wait loops already poll, so I'll add DismissBoxes and call it on each pass. It looks up windows with the known captions through WindowsTitled, records each caption in boxes_, and sends Return to that window with xdotool, which presses the OK button. I don't want to fail at the moment a box appears, because the box may come up during a wait whose own result the test still checks. Instead, the destructor reports every recorded caption with ADD_FAILURE, together with Output(), so the failure shows why the box appeared. A Boxes() accessor lets a test that expects a box inspect the list. That test still gets the destructor failure, since nothing lets it clear the list, which needs a look.

Using ADD_FAILURE means including gtest. It has to come before Xlib, because Xlib's None and Bool macros collide with GoogleTest's names.

Edge cases:
- A box can stay up across several polls before the key press lands. It would then be recorded more than once, which is noisy but harmless.
- The dialog code also needs to stop waiting on frame extents when no window manager is running.

A test should have the program raise one of these boxes and check two things: the wait returns rather than hanging, and Boxes() holds the caption.